Showing, closing and registering notes in the master can stall its windows and tray menu while another program holds the data folder's lock. When the folder is busy, the master should keep responding: it should try again from the event loop until a deadline and then report the folder as busy. A registration should also be droppable by the window that asked for it, so nothing is written for a window that is gone. The desktop tests need to keep working against this behaviour.

In this test, the helper `created` calls `desktop.createNote(record)` and gets the task identifier back at once as a result. `running()` and the tests that rewrite the running entries build a `store::NoteStore(m_appDir)` and read or update IDDATA.INI directly. Once registration is driven from the event loop and waits on the folder's lock, neither usage holds. `createNote` now takes an asker object and a completion callback and only reports whether the registration was accepted. The store constructor also takes a lock-wait mode, and the master side seems to rely on failing busy at once.

For `created`, I keep a local `QObject` as the asker and have the callback store the identifier, or 0 when the result is an error. I return 0 straight away when `createNote` refuses, for example when another registration is already waiting. Otherwise I spin `QTest::qWait(10)` until the callback has run, with a bound of 40000 ms. That is above the desktop's 30000 ms registration wait, so a busy lock ends in the desktop's own error and not in the helper giving up. If the bound is ever reached, the asker goes out of scope. The contract says a registration whose asker is gone writes nothing, so a late callback cannot touch the destroyed locals.

The test's own direct store access is not what is under test, so I pass `store::LockWait::Sleep` there. That way it waits for the lock rather than failing when the desktop holds it briefly. The tests still pin down the earlier behaviour: a dead or unregistered window is handled, and a freshly created note's entry carries its task identifier once registered. The error-to-0 mapping keeps a failed registration visible through the existing `> 0` checks.